Building a region from a single rectangle, which is the usual case for a small change's area, still goes through the full sweep. I want one rectangle handled directly as a fast path. It must give exactly the region the sweep gives, including for rectangles that are inverted or empty.

Right now region::from_rects sorts the rectangles by top, collects the distinct y edges and sweeps band by band. It builds the active list and the span row for every band, even when only one rectangle comes in. That is a lot of work for the common case. The fix is to return region(rects.front()) when the span has size one. While I am in the sweep, I will also reserve active and row up front to the size of by_top.

The risk is that the constructor and the sweep may disagree on degenerate input. Examples are a rectangle with left greater than right, one with zero height, or one with negative coordinates. The fast path is only correct if both give the same region. That still needs a look at how the constructor normalises its rectangle against how the sweep skips empty bands.

To pin it down, the test takes rectangles like {4,9,1,2}, {3,3,3,8} and {-5,2,6,7}. For each, it compares from_rects on a single-element span against from_rects on the same rectangle passed twice. Passing it twice forces the sweep, so the two paths have to agree.